Files whose names are not valid UTF-8, such as a "café.txt" copied from an old Windows disk in Windows-1252, are mishandled. When an archive's listing or the archiver's error output names such a file, we misread the name. Imports then report the wrong file, and a backup check compares the wrong path. Such names should survive exactly as their bytes, and messages should show them readably.

Two places read 7za's output with QString::fromUtf8. Entradas_listadas uses it on each "Path = " line, and Resultado_del_archivador::Descripcion uses it on the stderr in Errores. fromUtf8 replaces invalid bytes with U+FFFD, so two different names can decode to the same string. A listed path also no longer matches what is on disk, which probably breaks the backup verification and the refusal of archives that hold a non-file entry. I read names with Nombre_desde_bytes instead, which keeps the original bytes. For the error text I pass the result through Nombre_para_mostrar, so a message shows "café.txt" readably. A plain UTF-8 decode cannot do both jobs.

Other code that turns an entry's Ruta back into a filesystem path should probably use Bytes_del_nombre; that still needs a look. The comment on Entrada_del_comprimido should say Ruta keeps the bytes. Tests should check three things. An archive holding a Windows-1252 directory is refused, and the message names "café.txt". A 7za error that names "/datos/caf\351.txt" is shown readably. A listing that rewrites the byte as "?" fails verification.